A second launch of the desktop app from the desktop opens a second window beside the one already running. Instead, a person's second launch should bring the running window forward and then end. Scripted runs and tests must stay separate from any running instance, and so must hosts without a desktop.

Today every row in the host table builds its host through a parameterless create, and DesktopHost always registers its own window, so a new process has no way to hand off to the instance already running. The caller has to be able to say which behaviour it wants, because a person's launch should join the running instance but a scripted run or a test must not. So the row's create function will take an Instance value, Joining or Separate. I will add a virtual joinedRunningInstance on Host that returns false by default. The desktop host overrides it to report that it joined and so has no window. Headless ignores the argument. Main probably has to check the flag and exit early, and that still needs a look.

This test file has a makeNothing helper that stands in for create, so its signature must match the new function-pointer type. The headless test should pass Joining on purpose and check that the host still reports not joined. That pins down that a host with no desktop never joins, whatever it is asked, and still installs its hooks while it lives.